The test that checks a failed hostconnect leaves nothing open walks through several failures: a short dispatcher reply, a dispatcher error status, a status beyond the library's numbers, a taken slot 1, and missing memory for the stream. Short replies, refusals and missing memory are already walked through klconnect with the same descriptor count, so this test repeats that coverage and has more to keep in step. It should keep only what hostconnect alone exercises: the out-of-range dispatcher status and the taken slot 1. It must still check that no descriptor stays open at the end.

Today the test builds a table of three failure cases. For each one it clears `context_text`, sets the peer's reply, and checks the result code, the context text, that `dispatcher_socket` is `invalid_socket`, and that `connected_flag` is 0. It then covers a squatter in slot 1 (18061), removes that squatter, and injects an allocation failure to get 10021. At the end it waits for the peer to see a disconnect and for the open descriptor count to return to the baseline.

The short reply, the dispatcher error and the allocation failure follow paths that the klconnect tests are meant to walk through already, also with a descriptor count. Repeating them here adds upkeep and no new coverage. The allocation hook is also global state that this test would otherwise have to reset. Two cases are left. The first is the status of 0x01000000, which must map to `KL_MAKE_RESULT(KL_CAT_CLIENT, 18001)` and leave `dispatcher_socket` invalid. The second is the taken slot 1, which must give 18061 with `connected_flag` at 0. With one case left, the table and the `SCOPED_TRACE` no longer pay for themselves, so I write that case out directly. I add a short comment pointing to where the dropped cases live.

Removing the memory case means nothing after the squatter needs slot 1 free, so I drop the `remove(1)` call as well. The squatter then stays in `na_instances` when the test ends. I still need to check that the fixture teardown clears the instance table, or the next test could start with slot 1 taken. I also want to confirm that the klconnect tests really cover those three failures and the descriptor count before relying on them. I no longer reset `context_text`, and the out-of-range case does not check it.

The test should still pin down the 18001 mapping with the socket invalid, and 18061 with the flag cleared. Most of all, it should pin down the final `wait_for_disconnect` and the descriptor count matching the baseline.